Converting a large Word or ODF part uses far more memory than it should. Today each part is turned into UTF-16 text for reading, and the converter keeps that whole copy, plus its pending edits, while it builds the new part. For markup, which is mostly ASCII, that copy takes about twice the room of the file itself. Big documents can exhaust memory or slow down badly. The conversion should read and rewrite each part from its own UTF-8 bytes, with the same output as now. A part in UTF-16, or one that declares an encoding other than UTF-8 or ASCII, should be refused with a clear error naming the part.

Right now `readTheme` and `readStyles` build their `QXmlStreamReader` from `QString::fromStdString(xml)`, so the whole part exists once more as UTF-16 just to be scanned. `convert` is worse. It stores `xml = QString::fromStdString(bytes)` as a member and takes every position from `r.characterOffset()`, which counts UTF-16 units. It finds tag starts with `xml.lastIndexOf(u'<', ...)` and self-closing tags with `xml.mid(at - 2, 2)`. It keeps edits as QString-bearing `Edit`s and finally calls `splicedUtf8(xml, edits)`. The existing comment about "never the part three times over" shows that memory is already tight: it drops `bytes` before the output is made, but the UTF-16 copy is still the largest thing held.

The reader can already be fed from a `PieceReader` over a `string_view`, so the UTF-16 copy is not needed for reading. The problem is positions. Every offset the converter records is in UTF-16 units, and I want byte offsets into the UTF-8 part. I'll add a small `ByteOffsets` that walks the bytes forward. It counts one unit per lead byte and two for a four-byte sequence. It skips a leading UTF-8 byte-order mark, because the reader does not count it. It restarts from the beginning only if it is asked for an earlier offset. The reader's offsets only grow, so the walk stays linear overall. I considered converting the bytes to UTF-16 in chunks and keeping a map, but that costs memory again and is more code for nothing.

With `xml` as a `string_view` over `bytes`, the string helpers move to bytes. `tagBefore` is `rfind('<')`; `npos` cast to `qsizetype` gives -1, the same as `lastIndexOf` finding nothing. `selfClosing` checks `"/>"` and guards `at >= 2`. The closing-tag check for `t`/`delText` builds the close tag as a std::string so its length is in bytes. Where the Tamil-run code needs real text for the head and tail, `textOf` decodes just that slice with `QString::fromUtf8`. Edits become `Change`, which holds its replacement as UTF-8. `Change` can be made from the existing `Edit`s, so the code that creates edits stays as it is. The output is then spliced straight from the bytes with `splicedBytes`. `xml` is cleared before `bytes` takes the result. Now the peak is the original bytes plus the new bytes, both UTF-8, instead of UTF-16 plus UTF-8.

Reading from a device instead of a QString changes one thing. The reader now honours the XML declaration's encoding. A part declared as, say, ISO-8859-1, or one starting with a UTF-16 mark, would decode differently from the bytes I index into, and the offsets would no longer line up. So `readsAsUtf8` runs first and refuses those parts with an error that names the part and the encoding. It accepts utf-8, utf8, us-ascii and ascii in any case, and also parts with no declaration or no encoding attribute.

The ODF converter has the same pattern: a QString member, `characterOffset`, `lastIndexOf`, and indexing `xml[at - 1]`. It gets the same treatment, and its `readStyles` reads through `PieceReader` as well. The UTF-8 size counting inside `splicedUtf8` moves out as `utf8SizeOf` so other code can use it.

Tests should check that the output is byte-for-byte the same as before for ordinary parts. They should also cover the offset cases: Tamil or other multi-byte text before a converted run, so unit and byte offsets differ; a character outside the BMP, such as an emoji, which counts as two units; a part starting with a UTF-8 BOM; and self-closing `w:r`, `w:rPr`, `w:rStyle` and empty `<w:t/>`. Two more tests should show that a UTF-16 part, and one declaring a non-UTF-8 encoding, fail with the expected message and not with a corrupt splice.